Print-outs can only go to the system's default printer. The demo and the tests need them to land as PDF files in a folder, chosen through a "PdfFolder" setting in a new "Printing" section, instead of on paper. The test harness's simulated printer must support this too. It has to tell a PDF print-out from one sent to the system's printer, and it should still let tests make a print job fail. A missing default printer should fail only the printer jobs, not the PDF ones. Otherwise the tests cannot check the output.

Right now SimPrinter takes only the spool. Its deviceName is always the spool's name, and endDoc fails whenever failEndDoc_ is set or the spool's device name is empty. PrintedDocument holds only the lines, so a test can't tell where a document went. The platform services are getting a createPdfPrinter next to createPrinter. In the Qt side a PDF writer's device name is its path, and a missing default printer plainly doesn't stop it from writing a file. The sim needs to act the same way, or tests of the PDF folder will fail for no reason.

I'll give SimPrinter an optional pdfPath. When the path is set, deviceName returns it, and endDoc stores it on the PrintedDocument, empty meaning the system's printer. endDocFails takes the path. failEndDoc still breaks both kinds of job, so tests can simulate a file write failing. An empty device name only breaks jobs with no path. I'm keeping a single spool for both destinations instead of adding a separate PDF store. That way the existing lastDocument and documents() helpers keep working, and tests look at pdfPath to tell the two apart. SimServices::createPdfPrinter passes the path through. The endDoc in the other source file has to call the new endDocFails signature.

Tests should pin down several things. A PDF printer reports its path as deviceName. It prints even when the spool has no device name, and the document it produces records that path. failEndDoc makes PDF jobs fail too. A printer job with no device name still fails and leaves pdfPath empty.